The condition evaluator still reaches for the global main window, falling back to the current platform, whenever it shows the comparison box. So a script run cannot be pointed at another window or platform, for example in tests or a headless run, even though the commands now take theirs from the run. It also keeps a private copy of the relational operators and the "&&"/"||" words, and picks operators by bare numbers 0 to 5. The box should go wherever the run's own context says. The operator words should be the language's shared ones. Script results must not change.

Today this file carries its own list of relational operators, "==", ">>", "<<", ">=", "<=" and "<>", searched in that order. The first one found anywhere in the text wins, whatever its position. FindRelOperator returns the list index, or -1 for none, with a 1-based position, so every caller subtracts one and assumes a width of 2. Compare switches on the raw integers, with 0 for equal and 5 for different. ChooseConnector searches for literal "&&" and "||". OrderKeys shows its "L @ R" box through a local ShowBox. That helper checks the global Form1 first and then platform::Current(), which is the only reason this file includes engine/Form1.h.

The need comes from two sides. TExecute is gaining a ScriptContext that names the window and platform a run uses, and the commands already take theirs through it. The comparison box is the one path here that still bypasses it. Meanwhile the checker is moving its event names, sprite words and operator characters into a shared script language header. Keeping a second operator table here would let the two drift apart.

So I'll use script::RelOp and script::FindRelOp from that header, with script::kRelOperatorLength in place of the literal 2 and the shared connector constants in ChooseConnector. OrderKeys will ask context_.PlatformNow() for the backend, and ShowBox and the Form1 include go away. I could keep the int indices and only import the table, but a typed enum makes Compare's switch cover every case, including None. Falling off the end then returns false as before. FindRelOperator stays, because it is static and public, but it becomes a thin wrapper. It returns static_cast<int> of the enum and turns the 0-based offset back into a 1-based position, or 0 for none. That wrapper only keeps its documented -1 for none if RelOp::None converts to -1 and the other members keep the order 0 to 5. I need to confirm that in the header.

Lookup order is the subtle part. FindRelOp has to keep "first in list order, found anywhere", not "leftmost in text". In "a<>b==c" the "==" still has to win. The 0-based offset also changes the arithmetic. FindConditionGroup now stores relPos straight from the call. When there is no operator that value may be whatever FindRelOp leaves, but relPos is only read when relOp is not None, so that is harmless. The same holds in EvaluateComparison, where p is only used inside the branch for a found operator.

The default context is meant to take the engine's own window and platform at each use. Its PlatformNow should therefore keep the old fallback, Form1's platform first and the current platform otherwise, or scripts will quietly stop showing the box. That is probably the case, since the commands already depend on it, but I'll look at it. RunPlan, CompileCondition and the CondGroup relOp field all need the enum, and the ConditionPlan header's field type has to change with them. Any other caller of Compare with an int needs updating too.

Tests should pin down a few things. Operator priority in mixed texts like "a<>b==c" and "a>=b" must hold. FindRelOperator must still return -1 and 0 for text without an operator, and a 1-based position otherwise. The integer shortcut for Equal and Different must stay, as must ordering by sums of character codes ("ab" above "z"). Finally, the comparison box must reach an injected platform through the context and never the global window.